The platform headers sit in one flat directory, and the table reader reaches into the scanner's internal detail namespace for its quick number scan. The reader's look-ahead bound is computed from a constant that also lives in that detail namespace. Callers should not have to depend on internals to use the quick path or to size their look-ahead. The headers are moving into subdirectories grouped by area, and the quick scan and its reach are now public names. This reader, and the tests that probe the quick path, need to build against that layout and use the public names, with no change in behaviour.

Right now the table reader includes the decimal scanner and the file reader from the flat platform directory. On its fast path it calls platform::scan_text_detail::scan_quick. quick_pairs handles a whitespace byte followed by a frequency token, then a whitespace byte followed by an amplitude token, and stops on a non-space byte or a scan result of zero or less. pair_reach is twice one plus scan_text_detail::quick_reach, and a static_assert checks it against look_ahead. The pair loop relies on that bound so it never reads past what the buffer guarantees.

Since the scanner now exports the same operations as platform::scan_common_token and platform::common_token_reach, I am switching the include paths to platform/files and platform/scan and using those names. I could keep a using-declaration on the old detail name, but that would keep the dependency on internals that this work is meant to remove. I am keeping the static_assert so that look_ahead is still checked against the public reach. Before relying on it, I still need to confirm that common_token_reach has the same meaning as the old quick_reach: the most bytes a quick scan reads for one token. I am also rewording the comment above the slow path. It now says the fallback reads one pair through read_number, whose scan over the reader refills the buffer, rather than calling it "the old way".

The other users need the same treatment. The test helper quick() pads the token and compares the scan length with the token size, and it should call scan_common_token. Other sources include answers.h and number_text.h, which move to console and text. The tests should confirm that quick() accepts and rejects exactly the tokens it did before, and that reading tables gives identical results near buffer edges, where the code falls back to the slow path.